The Oklab matrix that maps the cube-rooted l, m, s values to L, a, b is written out twice. The colour conversion code spells the coefficients inline, and the screen 8 row-list builder keeps its own private copy to invert and to bound candidate colours. If the two copies ever drift apart, the row lists would prune against a different space than the one distances are measured in. There should be one authoritative set of coefficients that both places use.

Right now `Screen8RowLists` holds a private static `s_aadOklab[3][3]` with the same numbers that `vLinearToOklab` in the colour conversion file writes out as literals in its three `pdLab` assignments. The constructor inverts this matrix into `m_aadOklabInverse`. `vBuild` uses it to turn the LMS low and high corners of a cell into L, a, b bounds, taking each weight's sign into account. Nothing ties these two copies together. A typo or a later precision change in one of them would quietly make the row lists disagree with the measure they are meant to speed up. I could make the converter read the class's static, but that points the dependency the wrong way: the colour space owns the matrix, and the row lists only consume it. Instead I'll define one shared `g_aadOklabFromLMS` next to `g_dLabLinearSlope` and declare it extern in the header that already exports that slope.

Then `vLinearToOklab` becomes a short loop over the rows. The row-list constructor and `vBuild` both read the shared array, and the class's static member and its out-of-class definition go away. The coefficients and their row order (L, a, b) stay as they are, so results should come out the same. A loop that computes in the same order gives the same floating-point sums. A test should check that Oklab distances stay unchanged on a handful of colours, and that the screen 8 row lists still contain the true nearest candidate.